SimExchange::first() only ever hits the very first exchange after the simulated device is made, so a fault meant for the start of a later transfer, such as a second backup, never strikes there. It should pick the start of any transfer, the way middle() and last() pick places.

Today first() is simply nth(1), a count since construction, while middle() and last() are judged from the request itself in SimVeltorDevice::strikes. That mismatch means a table case aiming at the opening of a later transfer has to count exchanges by hand. I give the enum its own First kind rather than keep leaning on Nth. In strikes I recognise it from the command byte: 0x20 (a firmware size request), or a block command 0x40 or 0x41 whose big-endian address at request[1] is 0. I check this before start, length and total are worked out, since none of that is needed.

One consequence is that First now matches every such exchange, not just one. How a fault that matches more than once behaves probably needs a look. The header comment needs rewording so it no longer promises a count. In ExchangesByPlace, first() should still land on exchange 1. The hand-counted case goes, replaced by a plain nth(3) case, so Nth keeps its own coverage.